The read-me window opens on the calculator's outer top-left corner as it stands. It is much larger than the calculator, so on a small or short screen, or near a right edge, part of it falls off the screen or under the desktop's panels. It should open on that corner only when it fits there. Otherwise it should move up and left just enough to stay whole within the available area, and sit at the top when the screen is too short for it.

Today openReadMe moves the new ReadMeWindow to pos(), the calculator's outer top-left corner, with no check against the screen. The calculator's start-up placement already clamps its own top so its bottom stays on screen, inside upperRightPlacement. I will pull that clamping out into a general calculator::keptOnScreen(screen, wanted, outer). It limits x and y so the outer rectangle stays within the screen, and the screen's left and top win over right and bottom. That gives "at the top, never above" when the window is taller than the screen. upperRightPlacement then calls it, so both windows follow one rule. The read-me window is not framed yet when I place it. For its outer size I add the calculator's frame (frameGeometry minus size) to the read-me's size. I use screen()->availableGeometry() so desktop panels are kept out.

While here, bindControls uses a shared forms::bind helper instead of its own findChild and assert. Tests should pin down the calculator and read-me placements on various screens, including negative coordinates and the right edge.